Writing settings to an INI file that has no write permission currently succeeds when its folder is writable, because the file gets replaced rather than written in place. On Windows, the profile functions refuse a read-only file, and the port should behave the same way. A refused write, including one made by root, must report an error and leave the file's bytes, permissions and folder untouched. A write that changes nothing should still succeed.

Today the writer makes a temporary file beside the target and renames it over the target. If no temporary file can be made, it falls back to rewriting in place. A rename needs only write access to the folder, not to the file. So a file with mode 0444 in a writable folder gets quietly replaced, and the Windows read-only attribute has no equivalent here. Root gets past plain permission checks too. That means checking access() alone is not enough: I also need to look at the mode bits and refuse when no write bit is set. The refusal has to happen before any temporary file exists, so nothing is left behind in the folder.

While I'm in this code, createTempFile should route only EACCES and EPERM to the in-place fallback. A full disk or a read-only file system should be reported as an error, not worked around. The test should cover set, deleteSection, and setSection of a missing section run as a plain user. Each must throw IniError. Afterwards the file's bytes and its 0444 permissions must be unchanged, and the folder must hold only the INI file. A set that writes the value already there must not throw. That last check probably relies on the existing rule that an unchanged write touches nothing.